Reading the dictionary through `rsetup` today pops message boxes from deep inside the routine and reports only true or false. Callers cannot tell a clean read from one with a warning, and they cannot decide themselves how messages reach the user. I want `rsetup` to hand back its success or failure together with any notices. Anything it has to tell must still appear before it asks the user another question.

Right now `cwDct::rsetup` shows boxes itself. It calls `MsgBox` when `SaveSetting` throws, when `setupms` reports a master/store mismatch, and for the retry prompt. Otherwise it returns a bare bool. Other commands, like `SaveDataToFile` and `EditConnectionString`, are moving to returning an `Outcome`, so I'll make the header declare `Outcome rsetup(...)` and include the Outcome header. I'm not just adding an out-parameter for messages, because that would break from the shared pattern.

The ordering is the subtle part. Notices now collect in an `Outcome` instead of showing right away. So before the file dialog reopens, and before the retry prompt, I flush what has built up with `ShowOutcomeSoFar`. That keeps the user from seeing a question ahead of the warning that explains it. A cancelled dialog or a declined retry returns `markFailed()`. A read with a master/store warning counts as not failed, with a notice attached. Every caller of `rsetup` needs a look so it shows the outcome. Tests should pin down notice ordering across retries and check that cancel returns failed.